The shared test harness header only builds on Linux. It creates scratch folders with mkdtemp under /tmp, pulls in malloc.h, png.h and unistd.h unconditionally, converts paths to strings in a way that fails where paths are wide, and has no portable way for tests to set or clear an environment variable. We want the game's tests to build and run on Windows too. The PNG, descriptor and heap checks may simply be left out there. Separately, the demo reader and command-line tests are moving out of the demo test file, and they still need the helpers that build demo files by hand.

Today the scratch directory comes from mkdtemp on a fixed "/tmp/gravewake-test-XXXXXX" template. That is POSIX only. The saved previous directory is built by implicitly converting std::filesystem::current_path() to std::string. That compiles where path's native string is narrow, but not on Windows, where it is wide. The includes of malloc.h, png.h and unistd.h fail outright on a Windows toolchain. So do the helpers built on them: the PNG picture writers, the catalogue writer, OpenDescriptors, which reads /proc, and the mallinfo2-based HeapKiB next to ResidentKiB.

For the scratch directory I'll stay within std::filesystem rather than add a Windows branch. The name will be temp_directory_path() joined with "gravewake-test-" and a number drawn from std::random_device. create_directory with an error_code returns false when the name is already taken, so I retry up to 100 times and stop once path_ is set. If every attempt fails, path_ stays empty and the working directory is left as it was. That matches what happens today when mkdtemp fails. I'll also convert previous_ explicitly with .string() so it compiles everywhere.

For the POSIX-only parts, I'd rather guard them than port them. Windows tests read and write no pictures and have no /proc, so the three headers go under #ifndef _WIN32. So do the PNG block through WriteCatalogue, and the descriptor and memory block through HeapKiB. ReadBytes and WriteBytes stay outside the guard because they are plain iostreams. Tests that use the guarded helpers will need the same guard in their own files, and that still needs checking test by test. Environment handling needs one helper for both platforms. On POSIX it calls setenv, or unsetenv when the value is empty. On Windows it calls _putenv_s, which removes the variable when given an empty string. So "an empty value takes the variable away" holds on both, and tests such as those that set GRAVEWAKE_RECORD_DEMOS can use it instead of calling setenv directly.

The second need comes from the demo tests being split. The reader and command-line tests go to FilesTest, but Encode, Ev and SmallDemo live in an anonymous namespace in the demo test file. I'll move them into the header unchanged, marked inline so that several test files can include them. The demo test file's copies have to go at the same time, or the two definitions will clash. SmallDemo takes its default from kLogicVersion, which is now 2, so demos built by hand follow the bump without edits. Tests that build a demo of a different version to see it refused still pass their own number.

The game's random draws now go through GameRand and GameSrand rather than std::rand, as seen in Hud, CharacterMgr and Main. I'll include app/Random.h in the harness so any test can seed or reproduce the game's stream without adding the include itself.

As for tests: the whole suite should build both with and without _WIN32. The DemoFile reader tests should still pass from their new home, using the shared SmallDemo and Encode. Any test that sets and then clears an environment variable should see it truly gone afterwards on both platforms. Two ScratchDir instances in a row should get distinct directories, and the working directory should be restored when each one goes.